In the unknown-packages window, the Delete button stays clickable even when no package in the list is chosen, and clicking it then does nothing. The button should be greyed out until a package is selected, so users can see when Delete will act.

Right now the frmUnknown constructor connects m_cmdDelete to cmdDelete_Click and leaves it enabled from the start. With no row selected, the click presumably falls through without doing anything, and the test confirms no message appears. That is a silent no-op, so the user gets no hint of why nothing happened. I don't want to add a "choose a package first" message box. Tying the button's enabled state to the list selection is simpler and shows the rule directly.

So in the constructor I disable m_cmdDelete and connect m_lstPackages' itemSelectionChanged to a lambda. The lambda enables the button exactly when selectedItems() is non-empty. This also covers a search that clears or repopulates the list, as long as that emits a selection change, which is probably worth checking. It also covers a deletion that removes the selected row. I keep the guard inside cmdDelete_Click as a fallback. The test should assert the button is disabled after a search with nothing chosen, that clicking still shows no new message, and that setCurrentRow(1) enables it.